A category whose prefix is just "0" searches with an empty prefix, and today an empty prefix is read as the all-categories mix. Choosing that category should draw on every WAV file in the folder, and refuse a too-small game as that category, not as "[all categories combined]".

Today forEachSoundFile and tooFewSoundFilesMessage take a search prefix and treat an empty one as the mix. In the mix case, forEachSoundFile walks categories 1 to CategoryCount, and the message names "[all categories combined]". But searchPrefixOf drops a leading "0", so a category whose prefix is just "0" also ends up with an empty prefix. That category then gets the mix's files and the mix's error text, when it should list every WAV file in the folder. The empty string has two meanings, and nothing can tell them apart.

I'll make "is it the mix" an explicit flag carried next to the prefix, in a small SoundSource value. soundSourceOf derives it from the list position: 0 means the mix, and any other position gives a non-mix source with searchPrefixOf applied. I'll keep the old string overloads as thin wrappers that set mix exactly when the prefix is empty, so existing callers don't break. The callers that pick a category still need to move to the new form, or the bug stays. I also need to confirm that listPrefix with an empty prefix really lists every WAV file. Tests should cover three things for a "0"-prefix category: it lists files outside every defined category, its too-few message is not the mix text, and list position 0 still gives the mix.